The runtime's seams (operand evaluator, class factory, exception and object hooks, thread factory, and the bare class rows taken from the built-in table) are wired up by namespace-scope static initializers. These can run in any order or be dropped by the linker, leaving hooks null. Every hook should be reliably in place whenever a Runtime is constructed.

Today this table file sets the bare class rows through a `[[maybe_unused]] const bool` initialized by calling `set_bare_class_rows(builtin_classes)`. Other files install their hooks the same way. Nothing references those booleans. If an object file is pulled from a static library only when something else needs it, its initializer may never run. Across translation units the order is also unspecified, so a stack built during another static's initialization could see an unset hook. The fix is to drop the side-effecting initializer here, and with it the `class_registry.h` include, which is only there for that call.

I'd rather install explicitly than add linker flags such as whole-archive, since those depend on the build. The other files turn their initializers into plain `install_*` functions, and the `Runtime` constructor calls `install_runtime_hooks()` before `attach_runtime_vm`. Installing again on each construction only reassigns the same pointers. I still need to check where the bare class rows now get set, probably inside the class registry or the combined installer. I also need to check that stacks created with no `Runtime` still find them. A test should build a runtime from a statically linked binary and confirm that operand evaluation, class creation and exceptions all work.